Two problems with locked (read-only) drop-down lists on our forms. First, a locked combo box swallows every key except Tab, Backtab, Return, Enter, Escape and F1–F12 before the form sees it, so the form's hot keys (for example Ctrl or Alt shortcuts) stop working while the focus is on one. Second, giving a non-editable drop-down a background colour does nothing visible, so locked or highlighted lists don't stand out the way text boxes do. The hot keys should work there too, the list should still keep its value, and the colour should show.

In the key-press path of the event filter, the locked-combo check runs before `formOf(target)` and `form->keyDown`. Any key outside Tab, Backtab, Return, Enter, Escape and F1–F12 is eaten right there, so the form never gets its turn. The fix is to move the same check after the form's `keyDown` and after the `QPointer` guard that covers a target deleted during handling. The form then sees every key first and can act on its shortcuts. Only if it declines does a locked combo drop the key, so letters and arrows still cannot change the choice. I keep the allowed set exactly as it is. Tab and Backtab still reach the code below that moves the focus and skips the key filters. I should make sure no form's `keyDown` relies on never seeing keys from a locked combo; that probably holds, but it needs a look.

For colour, `setBackColor` sets only `QPalette::Base` and `Window`. A non-editable `QComboBox` is drawn as a button by most styles, so neither role shows. I also set `QPalette::Button` for a `QComboBox` that is not editable, and restore it from the application palette in `resetBackColor`, next to the other two roles.

Editable combos keep their current behaviour, because their line edit uses Base. Tests should check three things. A form shortcut fires while a locked combo has the focus. A plain letter or arrow on a locked combo leaves the current index unchanged. After `setBackColor` and then `resetBackColor` on a non-editable combo, the Button role first matches the set colour and then the application default.